On a skinned window that has a menu, the skinned frame does not act as a working menu bar. Hovering over a menu title gives no hot feedback. Clicking a title does not drop its menu down. Alt+letter mnemonics do not open the matching title either. The mouse and the keyboard should work the bar the way they work the system's own menu bar. This matters because without it, skinned forms with a main menu look skinned but leave the user no usable way into their menus.

Today CaptionMouseMessage takes the window-relative point from lParam and asks only for a caption button there. Anything else in the title region falls through the generic switch. The skinned menu bar is now being built on attach and drawn in the reserved Metrics.M band, but nothing routes mouse input to its items. CaptionSysCommand is in the same state: ScKeyMenu only knows the space case, which opens the system menu, so Alt+letter never reaches a bar item.

I'll compute the window point once and try caption buttons first, since they sit on top. Only when no button is hit and MenuBar exists do I ask MenuBar->ItemAt for an item and hand the message to a small helper. On WM_NCMOUSEMOVE it makes the item hot, but only when the form is active and MenuTracking is false, so hover doesn't fight an open menu. WM_NCLBUTTONDOWN brings an inactive window forward and then opens the item through OpenBarItem. Up and double-click are consumed, so the default non-client handling doesn't start a caption drag or maximize on the bar. Putting this in a helper keeps the caption switch readable. For keys, OpenBarItemForKey runs before the space check: if a mnemonic matches, it wins, and otherwise the system-menu path is unchanged. Passing lParam as a wchar_t is enough for the character.

This needs the menu header in this file. Elsewhere the menu-hover message, owner-draw routing and menu-change handling are being wired up. Tests should check that clicking an item opens it even from an inactive window, that hover changes state only while active and not tracking, that caption buttons still take priority where they overlap, that an Alt+mnemonic opens the matching item, and that Alt+space still opens the system menu.